The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Short loop and if bodies are sometimes wrapped and sometimes not. Include lists are out of order, and long statements break in mixed ways. A formatting pass over the codebase should leave these files unchanged, so reviews show only real edits. Bring this servrec/locale-block encoding test into line with the project's formatter style. Every test must keep exactly the same meaning: the byte layouts checked, the seeds, the offsets and the loop bounds.

This test file checks the wire encoding of tservrec and tlocaleblock. It compares byte ranges at fixed offsets against literals, fills buffers from seeded QRandomGenerator instances and checks that decode followed by encode gives back the same bytes. Its logic is fine. What is off is only its layout. Several trailing comments sit three spaces after the statement, for example the one about little-endian build machines and the Windows-1252 note. Two loops that overwrite each byte with gen.bounded(256) put their one-statement bodies on a separate line. The final comparison loop wraps its QVERIFY2 under an if on its own line. The other test files are getting the same treatment: includes sorted, a template header joined to its declaration, long calls wrapped at the column limit, and && moved to the end of the line. So the goal is for the formatter to treat this file as already clean.

I let the formatter's rules decide each choice rather than hand-picking a look. Comments get two spaces before the slashes. Short for and if bodies go on the same line when the result fits. That includes the comparison loop, whose if and QVERIFY2 end up on one line after the for header. Moving a macro body onto the same line does not change control flow, because QVERIFY2 still sits under the same if and for.

The one place that needs care is the adjacent string literals such as "\x04" "COLL", "\x03" "AIX", "\x04" "1500", "\x04" "Caf\xe9" and "\x0a" "dd.mm.yyyy". They are split on purpose. A hex escape keeps consuming hex digits, so "\x04COLL" would read the C as part of the escape and produce the wrong bytes. The same is true of 1500, AIX, Caf and dd. The formatter now puts each second literal on its own line, aligned under the first. That is ugly but harmless, since the compiler still joins them. The tempting tidy-up of merging them into one literal would silently break the length-prefix checks, so I must not do it. Literals like "\x0ctsm1.example", "\x07SERVER1", "\x02pw" and "\x08hh:nn:ss" are safe as single literals because the character after the escape is not a hex digit, and they stay as they are.

Nothing else in the file should move. The offsets (6, 87, 168, 249, 330, 370, 411, 576, 612), the seeds 42 and 7, the byte set to char(200) at position 87, the skip condition i != 1 && (i < 612 || i >= 616), and the 81-byte blank check all keep their values. I will check that each edited line differs only in whitespace and line breaks, and that no token changes.

The wider job is one style across the test tree, and the other files get the same treatment. That includes the collector-stop test, the lookup-list test and the prompt-window test. Their include reordering is probably safe because the headers look self-contained, but each build still needs a look to confirm that no header relied on the old order.

For verification, the test's behaviour is the contract. The same cases should pass with the same comparisons, because nothing semantic has changed. A second run of the formatter over this file should then produce no edits. That is what shows the layout now matches the configured style and will not drift back.